Several test suites that load level archives repeat the same fixture. Each sets the video mode to headless so fatal-error beeps cost no time, and each closes the level archives and clears that setting afterwards. The copies should be collapsed into one shared setup. Separately, the name for a level built for an archive clashes with the name the editor-side tests want for a copy of the in-memory level records, so the archive-side name needs a distinct one.

The helper file already builds archive contents: LevelLumps turns a level description into lumps, and SquareRoom builds a small room. The fixtures that use it live elsewhere. The Loading and NameLists suites each declare a ScratchFolder and copy the same SetUp and TearDown, which set ZEM_VIDEO to headless and then call CloseLevelArchives and unsetenv. I am defining LevelArchiveTest's SetUp and TearDown here, next to CloseLevelArchives. Loading can then become an alias of it and NameLists can derive from it. That is better than keeping the copies in sync by hand. setenv and unsetenv need cstdlib. The class declaration in the header probably still needs the ScratchFolder member, so both suites keep their scratch folder. NameLists must not override SetUp and TearDown without calling the base versions.

The archive description is renamed from LevelRecords to ArchiveLevel. That frees LevelRecords to replace LevelCopy, the type CopyOfLevel returns. Every caller of LevelLumps, SquareRoom, RemoveByRule and FirstDifference has to be updated. The existing loading tests should still pass after this. Their real check is what LoadLevel reads into Things, LineDefs and the other records.